When the denoise tool writes a float or double AIFF that is only one to six frames long, libsndfile 1.2.0 pads the output to six frames. A very short input therefore comes back longer than it went in. The output should keep exactly the input's frame count and sample format, and it should stay a well-formed file with a single sound data chunk.

Right now AudioFileWriter turns off the PEAK chunk at open so that the same input gives the same bytes on every run, and write() passes every block straight to sf_writef_float. libsndfile 1.2.0 pads a float AIFF that has no PEAK chunk to six frames when it holds fewer than that. So for float and double AIFF I need to hold back the first frames until I know whether the file will reach the threshold. If it does, I flush them ahead of the next block. If commit() arrives while the file is still short, I switch the PEAK chunk on, then write, which stops the padding. The holding buffer is reserved when the writer opens, so write() still allocates nothing.

Turning the PEAK chunk on brings back a timestamp that changes from run to run. To keep the bytes reproducible, after sf_close I rewrite that chunk in the temporary file before committing, with a helper in the audio_io code. If that rewrite fails, I raise a ToolError. I could instead always enable PEAK for AIFF float, but that changes long files for no reason.

The test should loop over 1 through 6 frames for both the Float and Double subtypes and check three things: the exit code, the frame count and format after the round trip, and that the output holds exactly one "SSND". That last check catches a doubled sound chunk.